The speech options window's voice list is never filled when the program starts, and typed conversation turns are never spoken aloud. On start-up, the list should hold the engine's voices with the preferred one selected, and replies should be spoken. Without a speech engine, start-up should still go on.

Today the session holds the Sayline_ library instance, the built-in commands and ConversationTurn, but nothing fills lstVoices and nothing voices a turn. The start-up comment lists step 2 as belonging to the option windows. I am adding listVoices(ItemList &) to Session. It runs step 2 through the same startupStep wrapper as the other steps, so a failure is logged and start-up carries on, as the step comment says. When services_.tts is null, it throws CannotCreateObject, using speechProblem as the reason or "No speech engine" if that is empty. The list is then left empty. Selecting the preferred voice happens through the list's own selection event, not through a separate call.

For speaking, I am adding a SpokenTurn member, built from Sayline_, the engine pointer, the view's speech switches and speechProblem. The turn gets it through setSpeaker. SpokenTurn is held by value and has to be declared after Sayline_, so the include is needed. The main window has to call listVoices during Form_Load. Tests should cover three cases: no engine, where start-up goes on with an empty list; an engine with voices, where the list fills; and a turn with the speaker set, where the reply is spoken.